The monitor view tests ask "is this text or kind of node on screen?" by calling findText or findKind on shown() and comparing the result with nullptr. This is wordy and easy to invert. The tests should state these checks directly as booleans, so their intent reads plainly.

Across the monitor view tests, visibility checks take the form `findText(shown(), ...) == nullptr` or `findKind(shown(), ui::NodeKind::scrollView) != nullptr`. In the parameterized status bar test this is tangled. It compares a nullptr test against `expected.connected`, and one line uses `== nullptr` to express "not shown". I plan to give the test bench two overloads: one takes a string and one takes a NodeKind. Each says whether the current body contains that element. The free helpers are declared after the class today, so their declarations must move above it so the inline members can call them.

With the boolean, the status bar test becomes EXPECT_EQ for the scroll view and EXPECT_NE for the connect button. The poll tests switch to EXPECT_TRUE/EXPECT_FALSE. One place still needs the node pointer to check font and colour. I'll keep findText there, hold the tree in a local so the pointer stays valid, and assert it is non-null before dereferencing.